Some material libraries store texture names with text running on after the image extension, such as a date or a second name, for example "2P_S 07.tga021210203157". The importer writes each texture under its stored name, so these files end in something no image program or the modeller will open, and the material points at them. Textures should be written under a name that ends at the extension, using the extension that fits the data. Two stored names that only differ after the extension must still get separate files and each keep pointing at its own image, including on a later import.

Right now ExtractTexture takes the sanitized name `safe` and uses it directly as the file name. For a "MIPS" image it passes the name through DdsFileName, which lower-cases it and makes it a DDS file. For a MIP0 (TGA) image it uses the name unchanged. If something already exists at that path, it returns that path. If not, it writes the bytes with WriteNewFile, reversing TGA rows first. So a stored name like "Deck.TGA.bak" produces a file named "Deck.TGA.bak", and DdsFileName produces a name that still has the run-on text before its DDS ending. Nothing can open either one.

I plan to look for the first ".tga" or ".dds", in any case, that comes after at least one character of name, and cut the name right after it. Requiring one character before it means ".tga7" is not read as a bare extension and falls back to the older rule. For MIPS data, the part before the extension goes through DdsFileName and then gets ".dds", giving "2p_s 07.dds". For TGA data, a ".tga" extension keeps its original case ("Deck.TGA"), and ".dds" is changed to ".tga", because the bytes are TGA and must never be written as .dds. Names without an image extension keep exactly the old behaviour. To keep that clear I'll compute the older name next to the new one and mark the result as `derived` only when the two differ. The cutting works on the already sanitized `safe`, so the device-name and "../" handling still applies: "CON.tga0212" still returns the stored name, and "../up.tga0212" becomes "up.dds" inside the texture folder. The tests should check both of these.

The real difficulty is collisions. "hull.tga001" and "hull.tga002" both cut to "hull.dds". The old rule that an existing file is used as it is would make the second texture point at the first one's image. I considered a hash of the full name as the suffix, but it makes ugly names for the common case where there is no clash. Instead, for derived names I try "hull.dds", then "hull (2).dds", "hull (3).dds", and so on, up to a fixed limit of 100. Each try goes through WriteNewFile, which only creates a file that isn't there yet. If the file already exists, I compare its bytes with the image and reuse it only if they are identical. That means extracting the same texture twice, or importing again into a folder from an earlier import, lands on the same file. In a fresh folder the numbering follows the order of extraction, and that is acceptable because the contents decide which file is used. A write failure returns the stored name. Running out of numbers also returns the stored name.

The byte comparison needs a check that reads a file back, so I'll include the FileIo header and use ReadFileBytes. I'll compare the file size first so mismatched files can be skipped cheaply. The bytes being compared are the ones actually written, with rows already reversed for TGA, so the comparison matches what is on disk.

Plain names, those that are not derived, keep their old behaviour of reusing whatever exists, even when the content differs. That is how earlier imports worked. A test should pin this down: "hull.tga" finds an existing "hull.dds" holding other data and still returns it.

The tests should cover the table of cut cases (suffixed tga, doubled name, uppercase TGA with .bak, .DDS on TGA data, .DDS_x on MIPS, bare names, ".tga7"), the hardening cases above, and the two-collision case in both orders across two folders. They should also check the contents of each file and confirm that no extra files are left behind. At the command level, an import with suffixed names in the library should produce materials that name files that exist.